Tests that drive modal dialogs rely on timers firing before or after exec() starts. When a dialog is late, the wrong one opens, or none opens, the test hangs or passes without checking anything. Dialog-driving tests should answer the right dialog and fail clearly instead.

Today the Tmise_couleur test schedules a QTimer::singleShot(0, &d, ...) that checks focus, clicks "Aide" and then the chosen button, hoping the dialog is already running when the lambda fires. Elsewhere the same pattern uses 50 ms delays, or looks up QApplication::activeModalWidget() and silently returns when it finds nothing. If the timing is off, the callback acts on nothing and exec() blocks forever, or the test carries on without having checked anything. The root cause is that the test reacts to a timer, not to the dialog actually appearing.

I want a shared helper, FenetresModales, that takes a list of steps. Each step receives the modal widget as it becomes active, and the helper lives for the scope of the test. Here the step can assert that the widget is &d before clicking. The focus check and the Aide-then-button sequence stay as they are. Other tests get the same conversion: the file-dialog responders return steps, and repeated dialogs are listed as successive steps. The tests should still pin down the exec() result and that OKBtn had focus.